When a serial port fails to open, the window can only show a free-text reason string. It cannot tell the user in plain terms whether the device is missing, not permitted, busy, not a serial port, or refusing the line settings. A root-owned program holding the line in exclusive mode without the advisory lock is also not recognised as "in use". Opening should report a clear category of why it failed. It must never disturb a port that another program holds.

Today failOpen takes a single string and an errno. CommOpenException carries the device and one reason built from strerror and that string. Callers and tests have to search the text, for example for "in use by another program". lockDevice reports "in use" only when flock reports EWOULDBLOCK. TIOCEXCL does not stop root, so a program that holds the line in exclusive mode without flock goes undetected. I want an enum of failure kinds, passed as failOpen's first argument and stored in the exception beside the system's reason and the step, with Reason() kept as "<system reason> (<step>)". Errno values from open(2) map onto the kinds: ENOENT, ENODEV, ENXIO and ENOTDIR mean Missing; EACCES, EPERM and EROFS mean Permission; EBUSY means Busy. errno has to be captured before any other call can clobber it. In lockDevice, after taking the lock, I query TIOCGEXCL and refuse with Busy if exclusive mode is already set. That refusal closes the descriptor, which drops our lock. Nothing may touch the device's queues or settings before this point, so a refused open leaves the other program undisturbed. The header comment and the constructor's comment need to say this.

The header now uses the exception's enum, so it must include exceptions.h. Tests should pin the Failure() value for each case: a missing path, an empty device name (NoDevice), /dev/null (NotTerminal), and a bad baud (Settings). They should also check Busy for a second port on the same pty. A test with exclusive mode already set on a pty should show that data queued on the line survives the refused open.